Stepping through a series of frames is slow, because each frame's file is read only when the frame is asked for. While one frame is on screen, the next one should already be in memory, read on another thread. It must be exactly the frame the scene would read itself, with the same lattice, the same chosen plane of a 3-D file and the same error reports. The fields, the picture and the streamlines must be identical to a frame read the usual way. A frame read with settings that no longer match the scene's must never be shown.

Today FlowScene::ReadFrameArrays picks the reader for a frame. It uses m_pReader when the frame has no solution file and that reader accepts the file, and otherwise a GriReader pair built with the frame's solution file. It takes the lattice from m_modes.resample and the plane from m_modes.plane, reports through *m_pReporter, and trims to the chosen plane through the private member TakeChosenPlane, which also reads m_modes.plane and m_pReporter. Everything this path needs is read from the scene's state at call time. To read the next frame on a worker thread I would have to touch the live scene from that thread, while the GUI thread may change modes or show another frame.

So I am lifting the reading logic out into a free function, ReadFrameWith. It takes the frame, a reader, a small value holding the lattice and the plane, a reporter, and the output arrays. TakeChosenPlane becomes a file-local helper that takes the plane and the reporter as arguments. Its behaviour stays the same: no-op for plane 0 or below, NoSuchPlane when the plane is at or beyond nk, and the out-of-memory Unreadable message when TakePlane fails, releasing the data in both failure cases. ReadFrameArrays then becomes a one-line call with the scene's reader, settings and reporter, so the single path stays the one choice of reader for a data set and each of its frames.

The settings become a value type, FrameReading, with equality over ni, nj and plane, plus CurrentFrameReading() on the scene. This lets the caller stamp a read-ahead with the settings it was started under and compare them when taking it. If the user changes the lattice or the plane in between, the stamps differ and the read-ahead is dropped. The alternative, having the worker call back into the scene under a lock, would serialise everything and tie the scene to threading. A plain snapshot is simpler. One open question is whether the reader object itself can be shared across threads. ReadFrameWith takes a reader pointer, and the comment says the other thread uses "a reader and a reporter of its own". The read-ahead owner probably has to build its own reader, which still needs a look.

Edge cases: a failed read-ahead should not be shown as a failure silently. The app should read that frame again on the GUI thread so the error goes through the scene's reporter as before. Opening new paths must drop any pending read. The GRI pair path sets *plane only when the chosen plane is 0, and that stays as it is. The ShowFrameArrays comment needs widening to mention this new source of arrays.

The test should step through a series with read-ahead enabled and compare each shown scene against a scene that loaded the same frame alone. It should check the u, v, p, w fields node by node, the raster and image bytes, and every streamline's points. It should also confirm that read-aheads were actually used, and that changing the plane or lattice causes the stale one to be discarded.